The message calls in PartitaIvaWindow::btnControllaClick line up their continuation strings under the opening parenthesis. That style differs from the layout now used for the matching strings in the card-number window and in the test file. Bring this function into the same layout so the codebase formats consistently. The Italian message texts and the program's behaviour must stay exactly as they are.

btnControllaClick passes multi-part string literals to verdict. In all three calls the second literal is indented to sit under the first, right after "verdict(true, " or "verdict(false, ". Elsewhere the project is moving to a different layout. The card-number window already breaks after the boolean and indents every literal by one fixed step. The test file uses a leading "+" on continuation lines and "=" on new lines for long constants. I'll match that. In each verdict call I break after the boolean argument and give the literals a fixed indent. In the office branch the "+ office + u"."_s" concatenation goes on its own further-indented line.

This is whitespace only. Adjacent u"" literals still concatenate into the same string, and the \r\n\r\n separators and the accents stay untouched. The existing tests that compare the shown messages with VatWrong, VatUnknownOffice and vatValid(office) should keep passing without any edits. That is the check that matters here: the message text must match byte for byte. No test needs adding, since there is no logic change.